When two browser processes share one bookmarks file, the saving process has to tell its own entries from the ones the other process added, and it must do that by comparing titles and addresses the way the file stores them. A title or address that holds a character XML 1.0 cannot carry never matches its stored form, so a merge on save sees a difference that is not real. The comparison should use the same cleaned text the writer puts into the file.

Today the filtering that drops characters XML 1.0 refuses (controls other than tab, line feed and carriage return, U+FFFE, U+FFFF and unpaired surrogates) is a free function `xml_tauglich` in the XBEL writer's anonymous namespace. `writeItem` uses it for the `href` attribute, and `writeText` uses it for titles and descriptions. Nothing outside the writer can reach it. The bookmarks manager is gaining a merge step that builds a key for each node from its folder path, type, title and URL. It compares the keys it finds in the file with the keys it holds in memory. If it compares raw titles, a node whose title contains such a character never matches what was read back. It would then look like a change on every save.

I will not copy the filter into the manager, because two copies of the rule could drift apart, and the keys must equal exactly what the writer produces. So I am making it a public static member, `XbelWriter::xmlTauglich`, declared in the header with a short comment. I am moving the anonymous namespace's closing brace above it so that only the helper `in_xml` stays file-local, and I am updating the two call sites in the writer. The writer's output stays the same. A test should check that a title holding such a character, once saved and read back, produces the same key as the in-memory node. It should also check that ordinary text comes through unchanged.